The command-handler fuzz harness has three problems. It can build a request that uses the same field id twice, which the real message reader never accepts. A later field can then replace an earlier one, probably hiding a file list whose received files end up with no owner, so the harness reports a failure that real traffic cannot cause. When a check fails, the TW_FUZZ_TRACE line for that request is never printed, so the failing request cannot be seen. And every input pays for a full consistency check and repository restore, even when no request could have written anything.

BuildMessage reads a type, a two-byte length and a value for each field, then sets that field by id. If the id is already set, the new value replaces the old one. The real reader takes each id only once per message, so such messages are not realistic. They probably let a file list be hidden after its files were received, and CheckReceivedFolderEmpty then fails. I will skip any field whose id GetFieldType already reports as kFieldOk. The skip goes after the value bytes are consumed, so the rest of the input is still read in the same places, and the first value for an id is the one kept. I prefer this to rejecting the whole message, because the remaining fields still give useful coverage.

In the main loop, the checks run before the trace output: the received-folder check, the reply check, WriteMessageObject, and the snapshot comparison for failed requests. Fail() therefore fires before the trace line for the request that caused it. I will move the trace block up so it prints first, and keep the checks themselves the same.

After the loop, the harness always runs CheckConsistency and then restores the repository. I will add a changed flag. It is set when a request succeeds while check is true, which I read as a request that may write. If the flag is never set, the function returns early. A failed request that may write is already held to an unchanged snapshot, so skipping the restore after it is fine. The part that still needs a look is whether any request with check false can write. If one can, this early return would let its changes slip through unchecked. A test should feed an input that repeats a field id and confirm only the first value is used, and also an input of read-only requests that returns without the consistency pass.